Every time the acceleration solver builds its problem without an override, it copies the robot model's acceleration limits into a vector it keeps for that purpose. The copy adds per-solve work and extra solver state that serves no purpose, and its comment suggests a protection it does not really give. The solver should read the model's limits directly, with results unchanged.

In build_problem the joint box comes from acceleration::compute_joint_box. The limits are either *options.acceleration_limits_override or robot_acceleration_limits(). That helper assigns robot->get_acceleration_limits() into the Impl member acceleration_limits and returns a reference to it. Its comment says the copy is there because the model may change limits between solves. But the copy is redone on every call and used only during that one call, so it guards nothing. Reading the model directly at the same point sees the same values. The cost is an assignment, and possibly an allocation, on every solve, plus a member that exists only for this.

I will drop the helper and the member and branch on the override. The override goes to compute_joint_box when it is set; otherwise robot->get_acceleration_limits() goes in directly. I avoid a ternary bound to a const reference, because if the getter returns by value the operand types differ and the result is less clear. Two explicit calls keep it obvious. I still need to check whether get_acceleration_limits returns a reference or a value; either way compute_joint_box should accept it, and any temporary lives through the call. A test should confirm that the override still wins when given. It should also check that limits changed on the model between two solves show up in the second box.